The sources do not follow one consistent layout. Some braced initializers have a space before the brace and some do not, and constructor initializer lists are sometimes crammed onto one line. Continuation lines for wrapped expressions are indented differently from file to file, include order varies, and some lines run past the column limit. We want the whole tree, this test file included, to match the project's formatting style. The code's behaviour must not change, so that later diffs show only real edits and not layout churn.

This test file has a `ReaderThread` that keeps reading with a 40 ms time-out and records its CPU time with `threadCpuSeconds`. Its formatting drifts from the style used in the rest of the project. Brace initializers such as `timespec ts{}` and `m_stop{false}` have no space before the brace. The constructor puts `m_h(h)` and the `m_thread` lambda on one line. In the `FT_Write` lambda passed to the host, the wrapped `== FT_OK && w == n` continuation is aligned under the call instead of using a plain indent. The `QVERIFY2` that checks `emptyReads()` against `600 / 40 + 2` runs past the column limit.

I am reformatting the whole tree in one pass, so each file gets the same treatment. That means a space before brace-init lists, one initializer per line with a leading comma and the braces on their own lines, a fixed continuation indent before binary operators, and a wrap of the over-long assertion. Editing by hand would only drift again, so the formatter's output is what I use. Nothing semantic may move. Member declaration order in `ReaderThread` matters because `m_thread` starts `run()` in the initializer list, so I check that only whitespace changes and that the declarations keep their order. The same pass also sorts includes in another header, putting "d2xxhost.h" before "ftd2xx.h". That header's includes probably need a check to confirm none of them depends on the old order.

There is no new behaviour to test. What matters is that everything still compiles and that the existing checks pass unchanged. Those are the read of 9 and 7 through the host, and the idle test's limits on empty reads and on CPU under 0.3 s.